When a player's file has been renamed or copied under another file name, the player list still shows the name stored inside it. Typing that name, or the teacher opening it for reports or deleting it, does not find that file. Instead it treats the player as new and empty. Opening by name should find the same file the list shows.

Today `Player::findFile` first looks for the file named after the player's name. Failing that, it falls back only when the name is exactly `kPlayerNameBytes` long. In that case it asks `fileNameStoring` for a file whose name starts with the name's file stem and is longer, which is how earlier versions named long names. A renamed file fails both checks, so opening "zed" with the file stored as Renamed.vtp yields a fresh player, even though the list shows Zed. The fix is to drop the length condition and always try `fileNameStoring`. That function also loses its prefix filter, so it accepts any player file whose stored name matches without regard to case, and its header comment needs to say so. Of several matches it picks the first by file name, so the choice stays the same every time.

Instead of a bare `child`, I resolve the found name through `designatePlayerFile` and require `isFile()`. That way a directory or odd entry is not taken as a player file. The test writes Renamed.vtp storing "Zed" and checks three things. Opening "zed" returns Existing with lesson 4. The teacher's `openForReading` sees its one result. `remove` deletes that file and leaves the folder empty.